At program start the global login password and the settings and global records are initialised from values defined elsewhere, so depending on initialisation order they can start empty or wrong. Startup should be deterministic, with the default login password "kalm" and properly sized records.

Right now Anmeldekennwort is copy-initialised from KeinKennwort, and Einstellungssatz and GlobSatz from EinstellungsdatensatzVorgabe() and GlobDatensatzVorgabe(). All three run during static initialisation. If KeinKennwort lives in another translation unit, or the Vorgabe functions read other globals, the order across files is undefined, so the password may start empty and the records may be built from data that does not exist yet. I make the password a literal, "kalm", so it no longer depends on any other global. For the two records I construct only the empty shape with Einstellungsdatensatz::Groesse and GlobDatensatz::Groesse. Filling them stays at run time, in GlobaleWerteVorbelegen, GlobDatVorbelegen and the loads, and a comment will say so.

I still need to check that those routines really run before anything reads either record. The Vorgabe functions probably become unused here, and other callers need a look. If KeinKennwort has other users, its meaning and value need a check too. A test should confirm that after normal startup both records have their expected size and default values, and that the login password starts as "kalm".